Each catalogue gauge is tested only on its own, so nothing shows that all of them can load, run and take clicks together on one panel, the way a pilot flies them. I want a single catalogue panel that lists every deliverable exactly once. The suite should fail when a gauge is missing from that panel, is listed twice, or breaks when it runs beside the others.

The Conformance suite is parameterised over the deliverables and checks each gauge in isolation: loading, text fitting in its buffers, and so on. No test reads a panel config naming all the gauges, so a gauge that clashes with another one would pass. Nor is there a guard that the catalogue panel stays in step as gauges are added. I plan a panels/catalogue/panel.cfg plus two tests. The first is per gauge inside Conformance: it reads the config through the panel_config header and counts placements whose gauge and module both equal the parameter name. It expects exactly one, so both omissions and duplicates fail.

The second is a standalone test. It loads that panel with GAUGE_DIR as the search path and sets sim variable 773 to 1.0, which is probably power, so the gauges actually draw. Then it runs two frames, clicks every gauge with the existing click_all, and runs 36 more frames, all inside ASSERT_NO_THROW. I also compare the loaded gauge count to deliverables().size(). Together with the per-gauge check, that means the panel holds exactly the deliverables. I still need to confirm that read_panel_config and load_panel exist with these signatures and that SOURCE_DIR is defined for this test target.